When the per-block placement walk draws an object, only the first lines of its last-drawn copy's points are prefetched, so longer copies still stall on memory. The next block's objects are prefetched all together before placement starts, where the requests queue behind one another. Prefetching should cover more of each copy and be spread out so placement waits less.

Today, before placing a block, PlaceAll asks for the next block's objects in one burst, then asks for every entry's caches, then every entry's copy head. PrefetchCopy only reaches the copy's first 128 bytes, so any copy longer than that still misses once Place reads past its head. Firing the whole next-block burst up front also makes those requests compete with the caches and copy-head prefetches that the current block needs first.

I'll add a PrefetchCopyRest on the object that asks for the copy's bytes from 128 up to 512. It does nothing if there are no caches, no copy, or nothing past the head. Inside the placement loop I'll request it two entries ahead, guarded by Entry + 2 < End. The next block's object prefetch moves into the same loop, one entry per step at Entry + Block, guarded by FCount. That target is only prefetched, never touched, because the walk may own that block. The header comment on the stages needs updating. A test should check that placement results and Done counts are unchanged at block ends and at FCount.